Loading a 32-bit Windows DLL trusts too much of the file. The load copies, relocates, binds and protects using bounds that only say "somewhere in the image". An import table may run on with no closing entry, and an export may point at data. Worst of all, an entry point that faults takes the whole host process down with it. A damaged or hostile DLL should fail to load with a clear reason that names what is wrong, and the host should keep running. Exports the host resolves should be actual code.

Today `Load` clamps the header copy to the file size and sizes each section copy with a three-way `min` against the room left in the image. `Relocate` checks that the directory lies in the image and then patches any 4 bytes `image_.At` accepts. `BindImports` walks descriptors from the directory's RVA without ever looking at the directory's size. It keeps going until it finds an empty descriptor or runs off the image. `Protect` rounds `max(virtualSize, rawSize)` up to pages and rejects unaligned sections itself. `CallEntry` just calls the entry point and returns a bool, so a SIGSEGV or SIGILL inside it ends the process.

The checker is being tightened so that, once `Check` passes, the alignments are sane and the sections are ascending, aligned, apart and inside the image and the file. Every directory the host reads also lies inside one section. Given that, this file can drop its own ad hoc clamps and lean on those guarantees. Headers copy whole, and each section copies `min(rawSize, MappedSpan)`, with the rest left zero. Protection uses `MappedSpan` rounded to a page. The page-rounding expression appears twice, so I pull it into a small helper. The comment in `Protect` assumes the load has made the section alignment at least a page. That requirement probably lives in the part of `Load` not touched here, and it needs a look.

For the reads and writes that follow pointers in the file, "inside the image" is the wrong bound. A word could straddle a section's end or land in bytes no section owns. I add `SectionWord`, which returns a pointer only when `SectionHolding(rva, 4)` finds one section holding all four bytes. It takes a 64-bit RVA so that `page + offset` or `table + 4*i` cannot wrap into range. Relocation blocks must now be whole 32-bit words and page-aligned, and the error reports the block's offset. Because the size is a multiple of 4 and the header is 8 bytes, the entry loop can run `at < block.size`. Imports must end with a closing entry inside the directory's size. Lookup and address-table words go through `SectionWord`, and text must end inside its own section. `Export` now requires an executable section, which also covers the old `function != 0` test, since RVA 0 is headers.

For the entry point I considered running it in a child process, but the DLL must initialise in this address space to be usable. Instead I catch the fault locally. A scoped guard installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP on an alternate stack, because the faulting code may have wrecked its own. The handler `siglongjmp`s back to a `sigsetjmp` in `CallEntry`. The destructor restores the previous handlers and stack. The jump buffer and stack are static, so this assumes a single loading thread, and I say so in a comment. After a jump I run `fninit`, because the code may have left the x87 stack full. `CallEntry` returns a string, empty on success, and `Load` prefixes it with the path.

A fault at process attach leaves `attached_` unset, so destroying the module probably skips detach. I need to confirm the destructor checks `attached_`. It probably discards `CallEntry`'s result at detach, which now means ignoring a string rather than a bool. The header comment on `Load` should mention faults.

Tests should pin down several cases:
- An entry point that executes an invalid instruction or dereferences null fails the load with "faulted", and a second load afterwards still works.
- An import directory without its closing descriptor is rejected.
- A relocation block whose size is not a multiple of 4 is rejected, and so is one whose page is unaligned.
- A relocation hitting a gap between sections is rejected.
- An export pointing into a non-executable section resolves to null.
- A section with virtual size 0 maps and protects using its raw size.